The file helpers report failure in several unrelated ways. The atomic writer and the other save functions return a bool and take an optional pointer to an error string. The regular-file opener returns a negative descriptor, and the stream opener returns a null pointer. The identification loader fills a struct with an "opened" flag, and the data file reader returns an optional plus an out-parameter. Callers can quietly drop the reason, and each call site has to know its own convention. I want every one of these operations to return one result that either carries the value or says why it failed. Error messages and the refusal behaviour must stay as they are.

Today `writeFileAtomically`, `saveInf`, `saveReadout`, `writeDataFile`, `writeFleetCsv`, `writeEventsPdf` and `scanFleet` each take a trailing `std::string*` for the error, and `ReplacementFile::open` does too. Callers pass `nullptr` or leave it off whenever they don't care. The openers use sentinels instead: `openRegularFile` gives a negative fd and `openRegularStream` gives null. `loadInf` returns an `InfLoadResult` with `opened`, `content` and `error` fields, and `DataFileReader::open` returns an optional and also writes an error string. Every caller has to remember which convention applies, and the failure reason is easy to lose without anyone noticing.

I could leave the out-parameters in place and just add optionals where values come back, since `DataFileReader::open` already does that. That only stacks a second convention on the first. Generalising `InfLoadResult` would mean one hand-written struct per return type. What I want is a single result type that tests true on success, gives the value through `*` and `->`, exposes `ok()`, and holds the message behind `error()`. Then "did it work" and "why not" always travel together, and none of the signatures needs a pointer parameter any more.

The tests change the most, because many of them check the message itself: "ro'" for the read-only file, "No space" on the full disk, "one of the inputs" for registered inputs, "x.inf" and "crane.inf" for the identification file, "not a regular file" for the fifo, and the folder name for a missing scan folder. Writing each of those as a temporary result plus a separate `.error()` call makes every assertion more verbose. I'll add a small test header with `nkp::test::keepError(result, error)`. On failure it copies the message into the caller's string, and in every case it returns the result unchanged. That way `auto opened = keepError(DataFileReader::open(path), error)` can still be dereferenced. It also works with `ASSERT_TRUE(keepError(...)) << error`, because gtest only evaluates the streamed message once the condition has already failed, and by then the string is filled.

There are a few edge cases. The plain-file case in the pipes test has to pull the fd out with `*opened` and still call `::close` itself. The fifo, the folder and `/dev/zero` must still be refused, and quickly: the test keeps its 5-second bound and the reader test keeps its async 10-second wait. A failed save must still leave the old contents and mode in place, with no stray temporary files. The property test compares `writeFileAtomically(...).ok()` against the expected writability, so the conversion has to be explicit there. For the missing identification file, `missing.error()` must not be empty.

Beyond the tests, every production caller of these functions needs to move off the pointer argument and off the old sentinels and flags. Places that passed `nullptr` simply drop the argument. `writeEventsPdf` with four arguments and `file.open(path)` should compile as they are. I still need to go through the call sites in the screens and the recorder to make sure none of them relied on a negative fd or on `InfLoadResult::opened`.

What the tests should pin down is the behaviour, not just the types. Each refusal has to produce a false result with a non-empty message that names the offending path or cause, and each success has to give a usable value. The messages the tests already check have to keep their wording, so that moving to the new result type changes nothing a user sees.